Starting the game goes wrong in several common situations. With no display, for example from a plain terminal or over SSH, it fails without explaining why. A second copy started by the same user runs alongside the first, and both write the same user folder. If the renderer cannot start on the new window, startup carries on anyway. Closing the window, logging out or losing the display throws away the picture in play, where Ctrl+Q would have saved it. Each failure should stop the start cleanly and tell the user why. Every way of ending the game should give it a chance to save first.

Today Init checks only the desktop size, returning -2 when it is under kMinWidth by kMinHeight, and -3 when the loading thread cannot start. It then creates the default config if the user folder is missing, calls LoadConfig without looking at any result, and returns 0. Nothing tells Init there is no display. Nothing stops a second process from writing into the same user folder. The only ways to end the loop are Quit and Stop, which just clear m_run, so the game never gets a chance to save on a window close, a SIGTERM or a lost display.

I want Init to report distinct outcomes, so I am replacing the bare numbers with named constants in the header. The existing values stay -2 and -3, the new ones are -4, -5 and -6, and 0 becomes kReady. The display check comes first, then the desktop check. I move the desktop check into DesktopFits, so the caller can test it before Init and show its message there. Next, LockUserFolder makes the folder and takes a lock file. I must record firstStart before locking, because the lock creates the folder and UserFolderExists would then report it as present. A busy lock means kAlreadyRunning, and in that case the second copy must write nothing into the folder, so the lock has to come before CreateDefaultConfig. LoadConfig now returns a bool, and false becomes kRendererFailed. The caller in the game's main function also needs updating to handle these codes and to register a close hook.

For closing, I am adding Close. It calls the close hook only when m_run is nonzero and loading has finished, then calls Stop. A second close request in the same pass, such as the last window's close arriving together with the application's quit, finds m_run already at zero and does not call the hook twice. A lost display arrives through a plain function pointer on whatever thread noticed the broken connection, so the handler has to be static. It reaches the shell through an atomic pointer, g_displayOwner, which I store only after Init has succeeded up to LoadConfig. The destructor clears that pointer with compare_exchange, and only when it still points at this instance, so a later shell's registration is not undone. I chose this over a singleton lookup so that teardown cannot leave a dangling target. The process ends right after the handler returns, so the close hook has to be short.

Tests should cover each return code of Init. A second Init on a locked folder should return kAlreadyRunning and leave game.xml untouched. Close should call the hook once, not call it during loading, and not call it again after Stop. A destroyed shell should no longer be reached by OnDisplayLost.